When the tool writes its output to a file that does not exist yet, that file gets whatever mode the umask allows, usually readable by group and others. A private source text (say mode 0600) ends up exposed. New output files should keep the source's group and other restrictions.

Today the `PlikWyjsciowy` constructor handles a missing target (the ENOENT branch) by calling `utworzTymczasowy(folder_, 0666)`. The only limit on the mode is the umask, so the source file's permissions are ignored. My plan is to take the source's permission bits as an optional constructor argument, `prawaZrodla`, and mask the creation mode with `0666 & (prawaZrodla.value_or(0666) | 0600)`. OR-ing in 0600 keeps the owner able to read and write. The outer 0666 drops execute bits even if the source had them. Group and others get only the read and write bits the source grants them. The umask still applies on top. I change only the new-file branch. Stdout ("-") and whatever happens to existing targets follow their own paths, which I leave untouched.

The argument defaults to `std::nullopt`, which reproduces today's 0666, so existing callers still compile and behave as before. The header needs `<optional>` and an updated comment. Call sites that write text from a file still need a look. They probably have to stat the input and pass `st_mode`.

Tests should cover:
- With umask 022, a 0600 source gives a 0600 new output.
- A 0644 source gives 0644.
- A 0755 source gives 0644.
- With no source mode, the result is the umask-driven default.